At start-up the game list is built by reading the data file and ROM folders, even when that same list was already read ahead while the program started. We want start-up to reuse the read-ahead list. But if start-up stopped to show a message or ask the user something, it should read afresh, because the user may have changed files in the meantime.

Today StartUp runs CheckRequiredFiles and then either reports the failure or calls RebuildGameList. RefillGameList then always calls gamelist::ListAvailableGames on the data path and ROM folders. The form can now hold a read-ahead list, and RefillGameList takes it only when it matches the path and folders. The remaining risk is staleness. While CheckRequiredFiles runs, the user may see a message box or be asked for the MAME executable name in FindOrAskForEmulator. Meanwhile they could move or add files, so the read-ahead would then be out of date.

To handle that, I count user interactions in userTurns_. ShowMessage increments it, and the untitled overload now routes through the titled one so both are counted. The emulator prompt increments it too. StartUp records the count before the checks and drops readAhead_ if the count changed. It also always resets readAhead_ afterwards, so a failed start-up does not keep the read-ahead lying around. I still need to check whether other prompts in the file checks go through ShowMessage. Tests should cover three cases: a clean start-up uses the read-ahead; any message or prompt during the checks forces a fresh read; and the read-ahead is released either way.